Imported meshes behave badly on the stereo screen. A mesh with thousands of small faces in flat shading comes out as one flat silhouette per eye. A left drag on the stereo screen only moves the setup screen's handles, which are invisible there, and the picture stays the same until a setup paint. Scene files should look and respond as they do now. Imported meshes should get lit shading by default, and a left drag anywhere on the stereo picture should turn the model at once. A choice the user has made explicitly should override these automatic defaults.

At present ViewState holds pitch and yaw, and it rebuilds stereoXf and its siblings only on a setup paint. On the stereo screen a drag goes through the unseen handles (Yaw, Plane and the others), so the angles change but the picture does not. The options now carry Automatic for shading and a StereoMouse choice. Both resolve against a ModelSource through resolvedShading and resolvedStereoMouse. That means the view state has to know where the model came from, so I am adding a modelSource member that defaults to SceneFile. I am also adding accessors, shading() and stereoMouse(), that resolve options_ against it. Painting code should call these instead of reading options_.shading directly, because that field can now be Automatic. I still need to check every reader of options_.shading.

For turning I am adding a Turn flag to DragHandle, plus turnFromX and turnFromY so the motion can be measured as deltas from the last pointer position. dragTurnsModel() is true only when stereoMode is Screen::Stereo and the resolved mouse choice is TurnModel, so the setup screen keeps its handles. The readout and picture on the stereo screen need to know which angles the transforms were actually built from. While an unseen-handle drag is changing yaw and pitch, the screen still shows the old view. So I am recording transformYaw and transformPitch rather than rebuilding the transforms on every handle move, which would change how scene files behave today.

Tests should show that the turning math matches the key steps, with a width's worth of pixels making a full turn and 5 degrees per key step. They should cover wrapping yaw across 0 and 2π, clamping pitch at both limits, and a huge drag (down to -INT_MAX) stopping exactly where held keys stop, never on the opposite limit. A zero width should leave the angles unchanged. They should also cover the automatic table against explicit choices on each screen.